The shell does not build the reporting and live occupancy window at start-up, so there is nothing behind it to open. The window already holds slot 10 in the fixed creation order and waits there for its form. Now that the reporting form exists, it should be created in its numbered place between the BC11 scanning window and the help window. Like the others, it should be reachable through its global pointer, follow the language choice, and be destroyed in reverse order at shutdown.

ShellWindows::Order() holds a static list of slots. Each slot has a number, a class name and a factory function that takes the collaborators and the arguments and returns a unique_ptr to a QWidget. The current list jumps from 7 TBC11ScanningForm to 11 THelpForm. A comment names the forms this build does not have yet, and 10 TReportingLiveForm is one of them. The form now exists with a default-constructible QWidget constructor, so the only thing missing is its entry in this list.

I will add a createReportingLiveForm factory in the same style as createFTPWhiteListForm, which ignores both parameters and makes the form with make_unique. I will then insert the entry { 10, "TReportingLiveForm", ... } between slots 7 and 11 so the list keeps its numeric order. The reporting header needs to be included, and 10 comes out of the pending comment. The comment should be rewrapped so it still lists 4, 8, 9, 12, 15, 16 and 17.

I will not pass the form any collaborators at this point. The header says the form is created once and reloaded on every OpenReporting call, so it needs nothing at construction. The ReportingLiveForm global that the tests check is probably set by whatever registers created windows by class name, and that is worth confirming. The creation-order test has to list TReportingLiveForm after TBC11ScanningForm and before THelpForm. It should also check that the ReportingLiveForm global has the right class and is cleared at destruction, with the destroyed list being the exact reverse of the created list. The navigation test should check the French title "Rapports en direct" and the hover images of the ReportsImage tile on the main form.